Under Wine, the set-name dialog can return a name longer than the allowed byte limit, because Wine's edit control counts its limit in characters rather than bytes. The name should be cut to the byte limit without splitting a double-byte character, matching how hyperlink text is already shortened.

`LinkText` returns `preferred` when it is non-empty. Otherwise it walks `windowText`, stepping two bytes when `IsDBCSLeadByte` says the byte is a lead byte and one byte otherwise. It stops when `end + step` would pass `kWindowTextLimit` or the string size, then returns the prefix. So it never splits a pair, and it drops a lone lead byte at the end. `CSetNameDlg::OnOK` needs the same byte-limited cut against `kNameLimit`, because the edit control's limit is not enough on Wine. Copying the loop into a second place would let the two drift apart. I'll move it into a shared `TruncateAnsi(text, limit)` in `ansi_text.h` and have `LinkText` call it, keeping the `preferred` shortcut unchanged.

The helper must keep the exact semantics. That includes a lead byte sitting just before the limit, a trailing lead byte with no partner, an empty string, and text exactly at the limit. `IsDBCSLeadByte` depends on the active ANSI code page, so tests should pin that down, probably with a Chinese code page. Tests should also check that the dialog's stored name never exceeds `kNameLimit` bytes. New `Url()` and `Caption()` accessors on the link class would let tests check the text the link ends up with.